While `history` is writing its outputs, the archive stays open for reading until the last byte has gone out. If an output's reader is slow or never reads (a pager left open, a pipe nobody drains), anything that wants to write to the archive waits behind it, such as another download. History should read everything it needs from the archive first, then let go of it, and only then write to its outputs. The records written must be the same as today. A search that matches nothing must still write nothing at all.

Today `writeHistory` loops over `o.outputs` and hands each one to `run.putPieces` along with a producer lambda. Inside that lambda it runs `archive.history` with the filter. It builds the opening, the records and the closing into `piece`, and pushes the text to `put` whenever it reaches 65536 bytes. So the archive read runs at the same speed as the output. A blocked `put` leaves the read half done, and probably the read transaction or snapshot under it stays open. That is the fault: how long the archive is held depends on whoever reads the output. If the producer finds no record it returns false before writing anything, so a search with no match leaves the outputs untouched.

The fix is to split reading from writing. For each output I still make its own pass, because the formats differ: CSV, list, records, JSON and the results table each need their own opening and closing. But each pass goes into a spool, a temporary file, instead of the output. Once every pass is done I call `archive.endReading()`. Only after that do I replay each spool through `run.putPieces`. The download path is being reworked the same way, reading first and adding the download only after the outputs are written, so history fits that plan.

I don't want to hold everything in a `std::string` per output. A full history in JSON can be large, and a file-backed spool keeps memory bounded to one 65536-byte piece. A single pass feeding all formats at once would save reads, but it would tangle the format code more than the small cost is worth. Writing each output right after its own pass would still hold the archive while earlier outputs drain, so all the writing has to wait until every pass is finished.

The failure order needs care. A read failure still goes to `run.archiveFailed`. When the spool can't be made or written to, `spool.add` returns false. That stops the pass, and I report `CliWriteFailed` with the output's option name and `spool.why()`. The spool may have failed when it was created even if no add was ever attempted, because the piece never reached the flush size. So I check `why()` after the pass, not just the return of `add`. The zero-record check still comes before anything reaches an output, and since no output is opened until every pass has succeeded, the "writes nothing" promise gets stronger. Because `index` is known to be positive at the closing, `historyJsonClosing(true)` is enough. The closing piece goes through `add` too and gets the same error report.

Some things should stay as they are. The progress note uses `count` and is written after the first output. Each pass sets `count` again, but they all use the same filter, so they should agree. `putPieces` still reports its own `why`. The spools have to outlive the loop, so I keep them in a vector of `unique_ptr` indexed in step with `o.outputs`.

A test should check two things. First, a writer can commit to the archive while a history output is still unread, for example a pipe that nobody drains, instead of blocking. Second, the outputs match what history wrote before, byte for byte, for each format. It should also confirm that a filter matching nothing exits with `CliNoRecords` and leaves every output file absent or untouched. A failure to create the spool, such as an unwritable `TMPDIR`, should show up as a write failure naming the output.